Nothing checks what the preview does when its file is rewritten on disk and the user presses the refresh button while on a page that no longer exists. I want a test that pins how the page, the page count, the document name and the window caption respond.

The other tests in this fixture start the preview with Start, move around with helpers like PagUltima, and read PagCorrente, the BOXPAGNUM and BOXPAGMAX text and the caption. The refresh button, BUTTAGGI, rereads the file, but no test covers the file shrinking underneath the viewer. I start with three pages, jump to the last one, and then truncate and rewrite the file through std::ofstream with a two-page Document named "Nuovo documento".

After the first click, page 3 is gone, so I expect page 1 to become current, BOXPAGNUM to show "1" and BOXPAGMAX to show "2". In my reading, that click parses the buffer for the old page number, which holds no FILE record, so NomeFile stays "Fattura di prova". I record that with a comment so the test makes the current behaviour visible rather than hiding it. It probably deserves its own look later. A second click should then pick up the new name, and the caption should become "Quintrel \\ Anteprima di Stampa \ Nuovo documento".